When an item is added through the quick-add frame with opening stock, the item's pack size and its stock card line's pack size are left empty. The next data check recounts the item from its card and loses the opening packs, so stock added this way disappears. Quick-added items and their card lines should carry one unit to a pack. A recount should also treat a card or purchase-return line with an empty or zero pack size as one unit per pack.

Today `QuickAddItem::insert` writes the stock row without `UNT` and writes the StCard line without `UNT`, so both are null. The test in this file confirms the item's `UNT` is null. The recount's `MovementSums` sums `Stock*UNT` and `Bonus*UNT` over StCard and StockReturn, and a null `UNT` makes those products null. The card line's 12 packs and 2 bonus therefore add nothing, and the data check collapses the item's Stock. My fix has two parts. Quick-add writes `UNT = 1` on both the item and its card line, since the frame has no pack size. The recount also reads a card line's `UNT` through `max(cast(coalesce(UNT,0) as integer),1)`, so older rows with null, 0 or empty-text `UNT` count one unit per pack, the same way items already do. Guarding the SQL alone would already rescue existing data. Writing the value explicitly keeps the item and its card line consistent for anything else that reads `UNT`.

In this test I switch the stock check from expecting null to expecting `UNT` 1 as a long long. I also select `UNT` from StCard and expect 1. Then I run `DataCheck` on the session and assert that the item's Stock is still 14. That pins the end-to-end behaviour: 12 bought plus 2 bonus survive a recount. Before running the check I call `finish()` on the open queries so they don't hold the database. The recount tests get a data-driven case covering 0, null and empty text for card-line and return `UNT`.